The yEnc cross-check test runs whatever `python3` comes first on the PATH. On machines where that interpreter lacks the distribution's packaged yEnc module, the comparison against the Python encoder is silently skipped or breaks. The test should use the system interpreter that has the module whenever it is installed.

Right now pythonEncode starts a QProcess with the bare name "python3" and passes the embedded encoder script with -c. If it fails to start within 5000 ms, it sets *available to false and returns an empty result. PATH resolution picks the first python3 it finds. That can be a virtualenv, a Homebrew build or some other interpreter that cannot see Debian's packaged modules. When that happens the encoder probably fails, and the comparison against our decoder never really runs.

I'll check whether /usr/bin/python3 exists with QFile::exists and use it if so, falling back to plain "python3" otherwise. That keeps other systems working and leaves the availability handling as it is. The alternatives are hacking PATH or probing each interpreter for the module, and both are heavier. The fix needs the QFile include. A test only has to confirm that the encoder runs when the Debian interpreter is present, and that it degrades as before when it is not.